The offscreen screenshot test for the editor only checks that the image holds more than two distinct colours. That passes even if the numeric displays are never filled, so it cannot tell whether the idle passes actually drew the program's values. The test should confirm that the four delay digits in the screenshot show the same delay the plug-in reports for its "DlyTime" parameter. Separately, the editor window tests start a fresh Xvfb for each test, and a new server on a display number that another server has just left can race with that server shutting down. That should stop being flaky.

Today TheScreenshotIsTheEditorDrawnOffscreen checks one corner pixel against the background bitmap. It then gathers every pixel colour into a std::set and expects more than two colours. That only proves something was painted over the background. A screenshot whose digit displays stayed blank, or showed stale values, would pass the same way. What I want to pin is that the idle passes really filled the displays with the program's state. The delay readout is the clearest case, because the host already has a text form of that parameter.

To read the digits from the image, I compare each digit's rectangle with the frames of its own bitmap, and not with any hard-coded pixel values. The four digit positions sit at left 511, 528, 545 and 563, top 32, and use resource ids 140 to 143. Each bitmap is a vertical strip of 20-pixel frames: 0 through 9, then a blank that I read as a space. I load it as a CBitmap from a CResourceDescription, walk frames 0 to 10, and compare every pixel's RGB against the packed 0xRRGGBB value from PixelBuffer::at. The first frame that matches gives the character. If none matches I return '?', so a mismatch shows up clearly in the failure message. I release the bitmap with forget() afterwards. Because the test derives its expectations from the same bitmaps the editor draws with, it stays robust if the artwork changes.

For the expected value, I extend the Factory snapshot with parameterDisplay(3), the host's display string for "DlyTime". That string may carry trailing spaces, so I trim those first. The readout probably right-aligns the number in four places, so I left-pad the trimmed text with spaces to width four. The pad length is clamped with min so a longer string cannot underflow. If the display text were ever wider than four characters, the comparison would fail, which is acceptable. I include the raw text in the failure message. With the colour-set check gone, std::set is no longer needed and its include can go.

The Xvfb change is about lifetime. Each EditorWindowTest currently owns an Xvfb member and starts it in SetUp. Consecutive tests can then ask for a display number that the previous server is still leaving. I move the server into SetUpTestSuite as a static inline pointer and delete it in TearDownTestSuite, so one server serves the whole suite. When Xvfb or xdotool is missing, the suite setup simply leaves the pointer null, and SetUp still skips with the existing message. When the server fails to start, I delete it and null the pointer, and SetUp asserts it is non-null with "Xvfb did not start". That keeps the old failure wording.

There are some edge cases. The offscreen test calls readFactory itself, since it is a plain TEST without the fixture. Reading the digits assumes the screenshot width covers x of 563 plus the frame width, and y of 32 plus 20, which the editor size should satisfy. Whether the readout pads blanks on the left or the right is worth confirming against the drawing code.

The test should pin that the four digits read from the screenshot equal the padded delay text. It should also pin that no digit reads '?'.